When the program refuses a data file, the message box only says "Cannot find file <path>" or "Data file <path>, line <line>". It gives no reason, so the person cannot tell what to fix, such as a decimal comma or a count that is out of range. The command-line report already gives that reason. The box should show its usual first line and then the reason on a second line. Records and other callers that keep only the first line should not change.

Today formatRefusalMessage writes only the first line: the "Cannot find file " or "Data file " prefix, the path, and ", line N" when a line is known. The words for the reason are produced separately by formatRefusalReason, which loops over REASON_WORDS and, for each entry whose reason matches the refusal's, calls its write function or puts its fixed text. I want the box to carry both. I could have each window caller format the two parts and join them, but both reportFileRefusal and loadSelectedFile would then repeat the join. Instead, I move the REASON_WORDS loop into a shared putReason helper. formatRefusalReason keeps using it, and formatRefusalMessage gains a RefusalWords parameter. Its default, firstLine, keeps current callers as they are. withReason appends "\n" and the reason, but only when the reason is not none, so a refusal with no known reason still gets just its first line.

Buffers have to grow. MESSAGE_CAPACITY gains REFUSAL_REASON_CAPACITY. In loadSelectedFile I size a std::string from a first call with capacity 0 instead of guessing a static size. Tests should pin the exact text "Data file <path>, line N\n<reason>" for several reasons. They should also check that the reason is a single line and that a file that cannot be opened still shows its path on the first line, with a reason under it.